Several lines in the terrain-sheet scaling and map rendering code run past the project's line-length limit. These include the sheet-picture offset declaration, the transparent-magenta check while averaging sheet pixels, and the quarter-pixel lookup in MapPicture::renderArea. The tests and headers that go with them have the same problem. Long lines are hard to read side by side, and they keep the formatter from running cleanly over the tree. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

The code itself is fine. ScaledSheets::scaled works out the picture's left and top offsets in one comma-separated declaration. It skips palette index kTransparentIndex and pure magenta (255, 0, 255) when averaging. In renderArea, the quarter's pixel is read only when quarter.pixels is set, and 0 is used otherwise. The only problem is that three of these statements are too wide for the column limit the rest of the project keeps to. The neighbouring test and header files have the same kind of overlong lines: an enum written on one line, the aggregate test cases, the inline sheet() accessor, and the plainSheet helper. So this is a formatting pass across the set.

I let the formatter's style decide the breaks rather than wrapping by hand. That means breaking after the comma in the left/top declaration, and after the || in the transparency test. For the ternary, I break after the = and then at ? and :, so the long index expression fits on its own line. Rewriting expressions, such as pulling the index out into a named local, would also shorten the lines. I avoid that because it changes more than layout in a change meant to be purely cosmetic.

Nothing semantic should move. The operator precedence in the split condition is unchanged because the parentheses around the magenta test stay. The ternary keeps its grouping. No new test is needed. The existing TerrainSheets and MapView tests should pass unchanged, and that is the check that no behaviour slipped.